Three device panels (the LX270, the LX family and the LXQ180) each repeat the same dozen lines that move the shell's upload display onto their Misc page, rename its widgets and hide them. I want that setup written once in the shared serial panel, so the panels cannot drift apart in names or visibility.

Each panel's buildMiscPage does the same four steps for FileLabel, lblFile, pbProgress and lblUpload. It reparents each to the page, gives it the name the page expects ("UpdateFileLabel", "lblUpdateFileName", "pbFileProgress", "lblUploadFile"), sets its geometry and hides it. Only the numbers change, and they follow one pattern. The file caption is 40 wide at the left edge, and the file name starts 44 pixels to its right and fills the rest of the width. The gauge is full width and 16 high. The result label is 300 wide. So a helper in TSerialPanel that takes the page, left, width and the three row tops covers all three panels. A table of widget, name and rectangle keeps it short.

The panels that don't fit the pattern resize afterwards. LX270 keeps lblFile at 400 wide, and LXQ180 keeps lblUpload at 376. A few pixels shift elsewhere: LXQ180's lblFile now starts at left plus 44 rather than 54, and the LX family's file name widens from 480 to 486. I accept that. Panel-specific calls such as SetMax, SetColor and setText stay in the panels and run after the helper. A test should check, for each panel, that the four widgets are parented to the Misc page, carry those names, start hidden and sit at the expected rectangles.